The Matroska/WebM carver trusts a segment's declared size without checking it. When the size is given, it claims that many bytes even if the file is fragmented, overwritten or only partly on the volume, so the recovered file can be mostly foreign bytes. Clusters are never looked into. I want the segment checked element by element, down to each cluster's blocks, whether or not its size is declared. A segment that breaks partway should be reported as cut short at the last good element, and files found inside its unchecked bytes should be treated as independent. This matters for recovering videos faithfully.

Today ParseMatroska reads the EBML header, takes the document type as the format, and reads the segment's ID and size. When the size is known, it skips that many bytes and returns a file of that length, provided the skip succeeds. Only when the size is unknown does it walk the top-level children, stopping at the first ID that is not a segment child, or at an unknown size or a failed skip, and ending the file there. So a known-size segment, which is the common case, is never checked at all. Even the walk accepts any child of any size and never looks inside a cluster.

I want one walk for both cases. Each top-level element must have a known segment-child ID and fit within the segment's end. Clusters get walked into their own children: time, position, previous size, simple block, block group, encrypted block, silent tracks, padding and checksum. A known-size cluster must be filled exactly by those children. An element whose contents nothing checks, such as a block or an attachment, is capped at 32 MiB, so a garbage size cannot swallow the rest of the image. That cap is kUncheckedBytes. Plain skipping is what the code suggests, but it proves nothing. Checking only the size against the source would still accept any random vint, and the block-level walk is where real evidence comes from.

Outcomes for the segment split three ways. If the size is unknown, the file ends where the walk ends. If the size is known and the walk reaches it exactly, the file is whole. If the walk breaks first, I return the walked length with cutShort set, because the rest may lie elsewhere on the volume. If nothing walked at all, there is no file. Before walking a known size I also check that the source holds the whole body, using c.holds(body, size). Otherwise a segment larger than what remains is rejected outright rather than reported as cut short.

A cluster of unknown size, as live-recorded files use, has no end to check against. It ends at the first element that is not a cluster child: I seek back to that element and let the segment walk carry on from there, then require that the position has not passed the segment's end. In a known-size cluster, a child with an unknown size, a bad vint, or one that overruns the cluster fails the walk. A child with an unrecognised ID fails it as well. A bad ID vint or an unrecognised ID at an unknown-size cluster's boundary instead ends that cluster cleanly.

An EBML header can only begin a file, so any file the scan finds inside another's unchecked span is one of its own. I mark every file found with startsItsOwnFile, and the surrounding scan probably uses it, along with cutShort, when deciding what a span owns. How the fragment-joining code treats cut-short files still needs a look on my side. I split the parse into helpers in a matroska namespace and keep ParseMatroska as the thin entry point.

Tests should pin down these cases:
- a known-size file recovered whole;
- a file corrupted mid-segment, reported cut short at the last intact element;
- unknown-size segments and clusters ending at the right element;
- a cluster not exactly filled by its children, which breaks the walk;
- an oversized block size, which breaks the walk;
- a header with no valid child after it, which yields nothing.